Opening the editor the first time is slow because it decodes whole filmstrips up front. Knob and lamp strips are decoded in full, or halved but still in full, even though the first paint shows only one frame of each. The other pictures the first paint needs are each decoded on the message thread, one after another, as the components ask for them. I want the first editor to appear faster. Strips should cost only the frames actually drawn, and the first paint's pictures should be ready, or nearly so, by the time they are needed. Drawing must look the same as now.

Today the cache's header offers getImage for a whole picture and getStripFor for a strip halved as often as the drawn size allows. A Filmstrip with mayReduce set calls fetchStripFor on its first draw and holds the whole reduced strip, then cuts frames out of it in drawFrame. Every frame of that strip is decoded and box-averaged, although a knob at rest shows only one. Plain pictures are decoded lazily under the cache's mutex by lookUpLocked, so the first paint pays for them serially on the message thread.

I'll add a per-frame entry point, getFrameFor, that takes a frame index alongside the count and the device size. It keeps the same halving rule and gives a null result for a missing picture or an out-of-range index. When a strip was written frame by frame, which is what the FramedPngReader helper in the implementation is for, only that frame gets decoded. Filmstrip gains framesOnDemand and replaces fetchStripFor with fetchFrame. The strip stays null, and cachedFrame comes straight from the cache. A frame is refetched when its index changes or when it is drawn larger than the held halving allows. The box-average sink moves into a shared BlockAverager so both the strip path and the frame path can use it. The header grows lookUpStripLocked and lookUpFrame to match.

For whole pictures I'll add a prefetch call that starts one thread per name not already stored or pending. Each thread decodes without the lock and stores its result under the lock, and only then marks the name done. getImage then waits on the pending shared_future for that name instead of decoding it a second time. The threads capture no handle on the cache. They are kept in a vector and joined in a new destructor, so the map they fill outlives them and the last shared handle is never released on a worker. I'm not using a thread pool here because the editor prefetches only a handful of pictures once. Prefetch stays limited to getImage pictures and never strips, so that strips keep their on-demand path. I'm adding namesStartingWith to let tests inspect which names have been stored.

Tests should check several things. The decode count rises by one for a single frame of a framed strip. An out-of-range index returns null without zeroing frameHeight. Drawing larger brings a sharper frame, while drawing smaller keeps the current one. Prefetch followed by getImage decodes each name only once. Names that are already stored or pending are skipped. Destroying the cache with prefetches still pending joins cleanly.